The worksheet's Bulgarian wording is uneven and reads awkwardly. The count table headers "Ваш брой" and "Брой от програмата" lack the definite article. The export error calls the PDF "листовете за печат" and the PNG "чертежът", terms that don't match what the rest of the program says. The print failure message names only the printer, not that it is a printer. Pupils and teachers should see phrasing that is natural, grammatical and consistent with the program's other messages.

Worksheet::CountTable builds its header row from "Фигура" and "Ваш брой". On the answer sheet it adds "Брой от programata"-style wording, "Брой от програмата". Worksheet::Export refuses file names that don't end in pdf or png. The reason it gives describes the PDF as print sheets and the PNG as "the drawing". Worksheet::Print reports a failure as "не можа да се отпечата на „%1“" with the bare printer name. Elsewhere the program is moving to articled, full-sentence phrasing. The count frame's accessible names become "вашият брой" and "броят на програмата", and the canvas is called "платно". So the worksheet should match: "Вашият брой", "Броят на програмата", "за листа" and "само за платното", and "на принтера „%1“".

Only string literals change. The logic stays as it is: the answers flag, the pdf/png suffix check and the QPrintDialog flow. The header strings should stay identical to the spoken names in the count frame, apart from capitalization, so the sheet and the screen reader agree. Any tests or stored expected PDFs/reports that quote the old headers or messages need updating. A test should pin down the exact header row for both the worksheet and the answer sheet, and the exact refusal text for an unsupported suffix. The print message depends on a real printer, so it probably goes untested.